Recipient names in the message list, the server headers window and arrival rules show up garbled or wrongly split. This happens when encoded words are in a non-UTF-8 character set such as windows-1251, or when a decoded name contains a comma. Each To/Cc/Bcc entry should read correctly in UTF-8 and stay whole.

Today, the subject and the From address already have readable forms in UTF-8. Address-list fields do not. `GetFieldList` decodes each entry as it splits, so a name is read with the old decoder. Callers work around this in different ways. The recipient column rebuilds a throwaway `TmsHeaders` from the readable To value and splits that again. But once the encoded words are decoded, a comma inside a name becomes a real separator and cuts the entry in two. The retrieval window and the arrival rules just use the raw decoded value.

I want one shared helper next to `readableSender` in the store header. It splits the field as written, without decoding, through a raw field-list call in the headers code. Then it makes each entry readable and parses it. Splitting before decoding is what keeps an encoded comma inside the name. The callers then switch over:
- the recipient column
- `firstRecipientText`
- the arrival rule fields

Tests should pin three cases. A windows-1251 encoded name should come out as Cyrillic. An encoded name containing a comma should give one entry, not two. An empty To should still give `kNoNameUnknownAddress`.